The fake service used by the client tests has no way to act like a server that keeps talking after a streamed reply is complete. A test can stall, cut the connection, or stream forever, but it cannot send more text after the last event and then end the body. Without that, nothing checks that the client stops waiting once it has the whole reply, drops such a connection, and still reuses kept-alive connections normally. I need a script option for this that still ends, so a client that reads everything finishes.

Today a scripted stream reply in the fake service writes its SSE lines with their delays. It can then pause for stall_ms, and it ends either with a final chunk or, when close_mid_stream is set, by returning false so the client sees the stream cut off. The parsed Reply carries endless, but that streams until the client leaves. That fits an idle test, not a body that keeps going for a while after the end marker and then really does end.

I want a "trailing" string in the reply entry. parse_reply reads it into an optional. The chunked content provider captures it (empty when the option is missing) and, after the lines and any stall, sends it repeatedly. I build the repeats into a block of at least 65536 bytes so each write carries a large piece, then write that block until kTrailingBytes is reached. I set kTrailingBytes to 16 MiB. That is far more than the client should ever read past [DONE], whose new cap is 64 KiB, yet still finite. A client that wrongly reads the whole body therefore finishes instead of hanging its test. If a sink write fails, the provider returns false, just as it does for the other writes. The loop is guarded on an empty block, so an absent or empty trailing string sends nothing. close_mid_stream still applies after the trailing text.

The header comment that lists script keys should describe "trailing". The client test should pin down connection reuse. Several plain replies share one remote port. A reply with trailing text after [DONE] still yields only the content before it, and the turn after it arrives on a new port, because the talking connection was dropped rather than read to its end.